The cross-process timeline concurrency test launches its writer helper by calling posix_spawn and waitpid directly. It needs its own environ declaration and C argument arrays to do this. When the writer fails, the test reports only a false boolean about the exit status, and nothing the writer printed is shown. The test should start and wait for the writer the way the other tests do, and a failing writer should show its error output in the failure message.

Right now the test builds char arrays for STORE_WRITER and "400", calls ::posix_spawn with the global environ, and later calls ::waitpid and checks WIFEXITED and WEXITSTATUS inside one EXPECT_TRUE. If the writer crashes or exits nonzero, the failure says only that the expression was false. The writer's stderr goes to the test's own stream, mixed in with everything else. The shared test support probably offers a process wrapper in tests/support/process.h that captures stderr to a file and returns an exit code. I want to use that rather than keep the spawn code here or add file actions by hand. The wrapper takes the program, its arguments and a stderr path, and I place that path under device.root() so it is cleaned up with the temporary device. With the wrapper in place, the spawn.h and sys/wait.h includes and the extern environ declaration can go.

The order of operations must stay the same. The writer has to be started before the reader threads, and writer.wait() has to return before writerDone is set and the readers are joined. Otherwise the readers could stop early or never stop. The check turns into EXPECT_EQ(exitCode, 0) streamed with writer.standardError(), so a failure now shows what the writer said. I still need to confirm how the wrapper reports a death by signal; probably it returns a nonzero code such as -1, so that case still fails. The assertions on reads, absent, torn and backwards stay unchanged.